The simulated Pocket-PC lets the ".activesync" file set the object store's size and free space, but not the storage cards'. Any folder on a card always reports the host volume's figures. That makes it impossible to test a full or small card, or a card whose figures differ from the store's. The file should accept CardSize and CardFree, the card's size and free space in bytes, and use the host volume's figures only when neither is given.

Right now ParseConfig reads Version, Service, the screen and memory figures, StoreSize/StoreFree and StorageCard from "key=value" lines. It skips unknown keys, so a CardSize line is silently dropped today. StoreSize and StoreFree both set storeGiven, and that flag is what lets the RAPI side choose the configured figures over the host volume's. I'm doing the same for cards: a cardGiven flag plus cardSize and cardFree, both defaulting to 0, with either key setting the flag. Cards with no such lines keep the host-volume behaviour. When only one of the two keys is given, the other stays 0, exactly as the store keys behave. Values go through ConfigNumber with a fallback of 0, so a malformed number probably reads as 0 and still counts as given.

One pair of figures covers every listed card, so with several cards each reports the same numbers. The header comment needs the two new keys. The RAPI side also has to pick card figures for folders under a storage card, and probably clamp free to size the way the store does; that needs a look. A parser test should check that cardGiven stays false by default, that each key alone sets it, and that both values are parsed.